When a decoder's WAV output is fingerprinted, the reader starts at the stream's first byte. The RIFF header therefore goes through the sample loop as if it were audio, and so does anything that follows the data chunk. A WAV then fingerprints differently from the same audio coming out of another decoder. Only the data chunk's payload should reach the sample processing.

Today DecodeWavStream checks the header, rewinds the stream to byte 0 and walks the whole stream size in chunks of at most FpcmBufferSize. Each chunk goes through PcmChunkSampleLoop. A chunk that raises is counted, and once the count exceeds kToleratedChunkErrors, lasterror becomes "pcm read error …" and reading stops. The return value is whether any chunk went through. The header's "RI" and the fields after it come out as samples, which is exactly the contamination.

The built-in PCM reader has the same problem. Rather than fix the loop in two places, I'm moving it into a shared ReadPcmData that takes the header, the chunk buffer and a tolerated-error count and returns failed, anyChunkDone and the error text. DecodeWavStream then just maps failed to lasterror and returns anyChunkDone. The range to read comes from datapos and the new datasize, which the chunk walker now records. The range is clamped to the stream size, and it is empty if datapos is 0 or lies past the end. For an empty range I return not failed and not done, so the call yields false with no error text, which probably still needs a look.

Tests should pin down that stereo output is the left channel of the data chunk only. They should also cover that 8-bit data yields only the audio samples, and that the chunk grid restarts at the data chunk's first byte.